When a PSD opens, the editor always rebuilds the image from its layers. Some PSDs use features our layers cannot reproduce, so the layered result looks different from what the author saw, even though the file also stores a flattened picture that is correct. The user gets no warning and has no choice. When opening such a file, the editor should say which layers differ and in what way, then let the user open either the layers or the picture the file stores. The stored picture should be the default, so that nobody ends up with a wrong-looking image without noticing.

Right now `tmain_window::open_file` calls `open_document_file` with only the path and load options. For a PSD, that goes through the format's `read_document`, and the user always gets the reconstructed layers. The file's own composite is never offered. The core is gaining a way to tell us whether a PSD's layers can't match its stored picture: `differences_from_stored_picture` returns a list of layer names and features, and it returns an empty list for non-PSD files or for PSDs with no stored picture. `open_document_file` now takes a `topen_as` and uses `read_document` only when it is `layers`. So the window's job is to decide which value to pass, and to ask the user only when there is something to ask.

I'll add a helper in the anonymous namespace, `ask_layers_or_picture`, that returns `layers` straight away when there are no differences. Otherwise it builds a QMessageBox with one "layer: feature" line per difference in the informative text, plus two buttons. The stored-picture button is the default, and any outcome other than clicking the layers button (Escape or closing the box) also counts as the stored picture. That way the safe choice wins. I'm setting object names on the box and both buttons so UI tests can find and click them. The strings come from the catalogue (`@ch_psd_beyond_layers`, `@ch_psd_open_layers`, `@ch_psd_open_flattened`), with the path filled in. This needs `<QPushButton>`.

The question has to appear before `tbusy_cursor` is created, because a modal dialog under a busy cursor feels wrong. It also has to sit inside the existing try block, so a read failure in the feature scan is reported the same way as other open errors. Tests should check three things: a plain file opens with no prompt; a PSD with differences prompts and opens the stored picture by default; and clicking `open_layers` gives the layered document.